When a typed line is longer than the console's read buffer, ReadLine hands it back in pieces. The first 512 characters come back as one line and the rest as another, and each piece gets run as a command. A long paste that happens to contain something like " exit" can end the session or run a stray command. An overlong line should be refused as a whole, wherever the reads cut it, and the lines after it should still be read normally.

Today ReadLine splits its input at newlines but also returns a full 512-character buffer as a line of its own. A 600-character run of 'z' therefore comes back as one line of 512 'z' and one of 88 'z', and both count as commands. I want ReadLine to discard everything up to the next newline once a line overflows, and to report that with a distinct code, kLineTooLong, so the caller can say the line was refused. S_OK stays the code for a good line and S_FALSE for end of input. Truncating the line and running the first part is an easy alternative, but it still runs something the user never typed as a command, so I'm refusing the whole line instead. The discard state has to survive across reads, because the tail of the long line may arrive in a later chunk or may be split several times.

The edge cases a test should pin down are these. A line of exactly 512 characters is still accepted. A 600-character line is refused once, not once per chunk. A 1500-character line ending in " exit" is refused whole, so "exit" never comes back on its own. The next line, "last", which has no trailing newline before end of input, is still returned, and after that the result is S_FALSE, again on a repeat call. The test also asserts that every result is S_OK, S_FALSE or kLineTooLong. Callers of ReadLine probably need a look so they report the refusal and keep reading rather than stop.